When the authentication service dies while a WPA exchange is in progress, the tray shows a failed authentication and the station stays on the network, waiting for an answer that never comes. It should recover on its own: bring the service back and let the network be handed over to it again. Separately, when the adapter gives no media-connect answer, the tray can still show a traffic icon next to the "networks available" tip, which contradicts it.

In PollTick, when there is no current adapter or QueryMediaConnectStatus fails, I stop authentication and show the available tooltip. I leave currentIcon_ alone, so whatever traffic icon was there stays beside that tip. No answer means no link, so I set currentIcon_ to TrayIcon::NotConnected at that point. In BranchStillConnected, while authenticating, any ReadAuthStatus result other than Ok only sets TrayIcon::AuthFailed. AuthInProgress stays set and the drop decision ignores the dead service, so we wait forever. I keep the read result. When it is NoMapping, the service's mapping is gone, meaning it died. If Windows is not managing the network, I call auth::EnsureAuthService, which also serves OnCreate and the worker's pass. If that reports the service running, I set serviceRestarted and add it to the drop condition. Dropping lets the next pass hand the network to the new instance. Resuming the old exchange with a fresh process would not work.

Edge cases: other read failures, which are not NoMapping, must not trigger a restart. When windowsManaged_ is set, nothing is started. If the start fails, EnsureAuthService's spacing keeps later calls from respawning on every tick, and we fall back to the old behaviour of just showing AuthFailed. The drop still needs the guard to be held. A test should kill the mapping during authentication and check that the service is started once, the link is dropped on that pass, and no restart happens within the spacing window after a failed start. It should also check the icon in PollTick after a failed status query.